When a disc is produced, every moving title picture on a menu page decodes its clip from scratch, even though the title jobs running alongside decode exactly the same clips for the titles themselves. Every clip is decoded twice, which wastes time and CPU on the longest part of a production. The page should reuse the pictures the title jobs already decode, at the element's size, wherever it can. It should fall back to decoding on its own only when no such picture can be had. The page's output must look the same either way.

Today SegmentsMovie::ciImageAtTime always decodes. It finds the clip at t, keeps m_lastTime, m_curMovie and m_lastPicture so that asking for the same time again or moving forward stays cheap, and it counts seeks for the tests. Nothing connects it to the title jobs, so a page strip and the title that plays the same clip each run a decoder over it. The run side is getting a store of pictures the titles keep for the page. That store is found by the engine movie (KeptTitlePictures::forMovie) and answered by take(), which is given the source time, the fill size, how much of the clip remains and an early flag. The strip just has to ask that store first.

So, before decoding, I look up the clip at t with get_cur_movie_at_time. I map t to source time as trimStart plus the offset into the clip, and pass trimDuration minus that offset as the stretch the page still wants, since the page loops over the strip. A null clip, an engine-less clip, no store, an empty fill or a negative t all give a null image, and then decoding goes on as before. If a kept picture comes back, or the store says early (the run only let the page peek before its titles started, so nothing should be drawn), I return it at once. I also drop m_curMovie and m_lastPicture and set m_lastTime, so that a later decoded picture begins with a seek instead of trusting a decoder position that never moved. The cost is that the "same time again" shortcut won't reuse a kept picture. That is fine, because the store hands each picture out once.

The kept pictures must look exactly like what the strip would render. For that I expose the conversion as statics. slotPicture wraps stripPicture for a frame image decoded elsewhere. slotPictureOfFrame takes the title's raw AVFrame and loads the movie's cached frame-image settings into a caller-owned scratch LMMovieImage. It sets the origin size from the frame, wraps the frame through LMFFImage::imageWithFrame, and converts it only as large as decodeSurface asks for the fill. The frame is only read, so the const_cast is harmless. The header needs forward declarations for LMFFMovie and AVFrame, and this file needs libavutil/frame.h.

Tests should check a few things. A strip backed by a store returns the kept picture and does not bump seekCount. Early returns a null image. A miss falls back to decoding, and the first decode after kept pictures seeks. slotPictureOfFrame should produce the same image as ciImageAtTime's own decode at the same fill.